When the extractor writes a package's files and lists its shortcuts, it decides which of the user's shell folders a path is in by comparing the path's text with that folder's current value. A path the package spells out literally, which merely happens to sit inside the Desktop or another user folder, is then filed and shown as "{Desktop}\…", although the installer writes it as a plain path. Paths should be named after a shell folder, and filed under that folder outside {App}, only where the installer itself reads them as starting in that folder.

Today `shown` runs every path through `with_folder_names`, and `extract_target` asks `shell_folder_of` for the longest shell folder whose value prefixes the destination. Both work on the text alone, in the maker's session. So a file record whose path is literally the Desktop folder's path plus a name is treated exactly like one that starts with the Desktop mark. It lands under the outside folder's "Desktop" subfolder and is shown as "{Desktop}\…", but the installer treats it as plain. The verify side does the same for outside files and shortcuts. The listing and the extracted tree therefore disagree with what the installer would really do.

The installer's own path check already knows the answer. Its verdicts carry the path with folder marks still in place. The session's verdict callback now records, per file record and per shortcut record, a start: the folder variable whose mark leads the path and the length of that folder's own value. It records no start for paths the check did not expand. I take that judgement, which the session already builds for bad names, as the single source. I don't add a better prefix heuristic. Any text matching would still confuse a literal path with a marked one, because after expansion they are identical.

In this file, `shown` takes an optional start and names the folder through it. Its default is a plain start, so shortcut targets and arguments are no longer shown with a shell folder's name, only with the {App} mark. `extract_target` takes the start too. When the start names a folder and its length fits within the destination, the file goes under the outside folder's subfolder for that variable with the braces stripped, and the rest follows from that offset. Otherwise it falls through to the drive letter case as before. That guard matters: a start longer than the path would make the substring wrong. The main loop in `extract_installer`, `list_shortcuts` and the refusal message in `refuse_unholdable` fetch `judged.start(shortcut, index)` and pass it along, and `write_file` passes it on to `extract_target`. `list_shortcuts` now needs the judgement and walks by index.

I'm assuming the record index in the verdicts matches the index into the files vector here and into the shortcut section's records. That is what `PathJudgement::start` is keyed by. It still needs a look to confirm that the check numbers records the same way, especially for shortcuts, which the header describes as counted "among the markers". A record the check never reached simply gets a plain start, which falls back to drive-letter filing. That is a safe default for display.

Elsewhere, `shell_folder_of` and `with_folder_names` go away from the session header, with the `without_trailing_separators` helper they used. The verify code must stop calling them. For outside files it can show the template directly. For outside shortcuts it should name the path through the judged start, which means `check_installation` has to call `judge_paths` before checking shortcuts.

A test should pin down three things. A file whose path begins with a folder mark is written under the outside folder's subfolder for that variable and listed as "{Desktop}\…". A file whose path spells out the very same Desktop location literally is written under the drive letter and listed plainly. A planned shortcut on the Desktop shows "{Desktop}" in the "shortcut (not made)" line. A refusal for an unholdable name in a marked path should also name the folder variable.